An installed session now runs in whatever folder it is started in, and that folder often has no fonts of its own. Script lines that name a font or keyboard layout by DOS path, such as .\fonts\CP850.fnt, then point at files that are not there, so the font or layout fails to load. A file missing from the working folder's fonts should come from the installed fonts instead, or, in a build folder, from the fonts beside the launcher. A file the working folder does have must still be used first.

Today `parse_script_line` passes any argument that holds a backslash through `resolve_dos_path` and goes no further. That worked while a session moved into a prepared user folder that held a copy of the fonts. The session no longer moves: it runs in the current folder, which often has no fonts subfolder, so the resolved path names nothing. I do not want to bring back copying into a prepared folder. The fallback belongs where script arguments become file paths.

I will add a `script_file` step that is used instead of the bare resolve. It resolves the word as before. If the word lies in the fonts folder and the local file is missing, it tries `installed_share(launcher_folder)` + "/fonts", then `launcher_folder` + "/fonts", and takes the first file that exists. Only paths under fonts\ are redirected. Other DOS paths could hold the user's own data, and quietly swapping those for installed copies would be wrong. The fonts\ prefix is matched without regard to case, with or without a leading ".\". A bare "fonts\" with nothing after it does not count, because the length check needs more than the prefix. Whatever follows the prefix is joined to each candidate folder and resolved, so its backslashes are converted there. When `installed_share` returns empty (not installed), only the launcher's folder is tried. When nothing exists anywhere, the local path comes back, so the program reports the path the script named. Checking for the file needs `access`, so unistd.h is included. The header comment should describe the fallback.

A test should build share/tarvo with its fonts, plus a bin/fonts. Creating tarvo.lib there is probably what makes `installed_share` treat it as an installation. The test should check that a local file wins, that the installed copy beats the built one, that the built copy is used when the installed fonts lack the file, that a file missing everywhere gives the local path, and that paths outside fonts are left alone.